The env probe action in the local action engine still uses the old lower-camel helper names, such as `actionResult`, `targetForSpec`, `decodeStrict`, `invalidAction` and `base::ProcessSpec`. The shared helpers and the other action runners, like the workspace snapshot and files actions, are moving to exported upper-camel names, with strict decoding under `json::` and process launching through `base::ProcessOptions`. The env probe needs to follow so the engine builds and stays consistent. Its behaviour, outcomes and diagnostics must not change.

Today `runEnvProbe` returns `actionResult` and works out its target with `targetForSpec`. It decodes `EnvProbeInputs` through an unqualified `decodeStrict`. It rejects bad inputs and unknown or duplicate probe keys through `invalidAction`, and it fills a `base::ProcessSpec` to run each tool it finds. The shared helper file now defines `ActionResult`, `TargetForSpec`, `InvalidAction` and `BlockedAction` in upper camel case. The sibling runners call `json::DecodeStrict` and `base::ProcessOptions`. Once the old names are gone, this file stops compiling.

I'm doing this as a plain rename, not by keeping aliases for the old names. Aliases would leave two spellings in use, and the other runners have already dropped the old ones. Nothing else changes. The probe keys are still sorted, and an unregistered or repeated key still yields "invalid_probe" with the same quoted message. Bad JSON still yields "invalid_inputs" with the decoder's message. The result still starts as `kOutcomePassed` with the base capabilities, and the process fields path and argv are set the same way. I should check that `base::ProcessOptions` still has every field this function sets further down, such as the output limit tied to `kProbeOutputLimit`, and that `json::` is reachable from the includes here. The check matters: the other files added a `base/digest.h` include, and this one may need something similar for `json::DecodeStrict`.

Existing env probe tests should pass unchanged. They should cover malformed inputs, a duplicate tool key, an unknown key, an empty tools list falling back to the default keys, and a probe whose tool is missing, so the outcomes and diagnostic codes stay exactly as before.